The race cases in the commit of a corrected letter are hard to test. A writer can open or change the letter between the lease, the checks and the exchange, but tests can only hope that such a race happens. Tests need to act at chosen moments inside CommitReplacement, through the seam that the test code sets (platform::CommitSeam), so that each guard is proven to work and does not just go unhit.

CommitReplacement asks for a write lease on the letter's read descriptor, retrying in a loop. It then checks that the opened and named files still match source.identity, confirms with LeaseHolds that the lease still holds, and exchanges the temporary copy with the letter using renameat2 with RENAME_EXCHANGE. After the exchange it re-checks that the moved file is still the source and puts the names back if not. Each of those guards exists for a narrow window that a test cannot reliably reach from outside. I want a call to AtCommitInstant with a CommitInstant value and state.temporary at three points: just before the lease loop, just before the exchange (after the identity and lease checks, ahead of the closeFirst branch), and right after a successful exchange. A test can then open the letter, append to it, or rename it at exactly that point.

Passing the temporary's name lets the test find the copy without listing the directory. The hook has to cost nothing when no seam is set. Probably AtCommitInstant does nothing while CommitSeam is null, but I still need to check that where it is defined. Tests should pin down that a write landing at each instant is never lost and that the letter is left for the next run. Tests that rely on leases should skip when the file system grants none.